Long entries in list fields such as the problems list run off the right edge and can only be read by scrolling sideways. Entries should wrap onto further lines so the whole text stays visible and readable. The campaign window's problems list should also be taller than the default four lines.

Today Binder::field for a TextList builds a list widget and binds it to the list. It sets a fixed height from the line spacing times `rows`, adds twice the frame width plus 4, and sets an accessible description. It leaves wrapping off, so a long problem message stays on one line. The widget then offers a horizontal scroll bar, and the tail of the text is out of sight. The fix in Binder::field is to turn on word wrap and to switch the horizontal scroll bar off, so nothing can scroll sideways. The resize mode also has to be QListView::Adjust, so items lay out again when the width changes. Without that, the wrapped heights would stay stale after a resize. Once an entry can span several lines, the boundaries between entries get hard to see, so I also want alternating row colours. I am putting this in the binder rather than in add_problems so that every TextList field gets the same behaviour.

One side effect is that the fixed height now holds fewer entries when they wrap. To make up for that, add_problems takes a `lines` parameter that defaults to 4, and the campaign form passes 6, still with its 80-character minimum width. A test should check two things. A long entry must wrap within the widget's width with no horizontal scroll bar. Activating a wrapped entry must still open the right row.